Two problems with the lookup column's drop-down list. With AutoDropDown set, typing into the cell does not open the list. When the user resizes the list with its size grip, the new height is not kept as a whole number of rows. The column should remember that row count, and the width too, as DropDownRows and DropDownWidth after the choice is accepted.

Right now SetRowCount resizes the grid from rowCount_, but nothing goes the other way. When the size grip changes the height, TPopupDataGridEh::resizeEvent snaps the grip to the corner but never touches rowCount_, so rowCount_ keeps its old value. Whatever later copies the row count into the column's DropDownRows therefore gets a stale number. My fix is to have resizeEvent derive the row count from the viewport height, less the title row, divided by RowPixelHeight and clamped to 1..100. SetRowCount calls resize itself, so it has to set a flag during that call. Otherwise the programmatic resize would feed back into the count. I also skip the update while the grid is hidden.

Separately, ApplyTypedChars should open the drop-down on the first typed character when AutoDropDown is set and the list is not already visible. The key and mouse handlers repeat the same try/catch around userKeyValueChanged_. I'll fold those into one helper that runs the action through Guard, so a rejected write is shown and the list stays usable instead of the exception propagating. The test should type a character and check the list opens with 7 rows. It then drags the grip up three rows plus a few pixels, expects 3 rows, and confirms the column stores DropDownRows 3 and the width after Return.